Toggling the braille chord keyboard from the menu plays its rising or falling switch tones. It waits for them to end before the handler goes on, so keys pressed right after can run out of order. The tones should be queued as the key's echo, in order, and never block.

Today braillekeyboarditemClick calls runtime_.Tone twice, low then high when the item turns on and the reverse when it turns off. runtime_.Tone returns only when the tone has ended, and waiting pumps the message loop, so later keys are handled nested inside that wait. The speech service now has a queued echo path, EchoTone, that starts each step when the one before ends. A key's echo should go there, so the tones keep their order with the keys after them, and StopSpeech at the next key can drop what is left. The SAPI5 switch in usesapi5submenuClick plays the same kind of two-tone pair, so I'm adding one helper, SwitchTones(first, second), and using it for both.

The edge case is a missing speech_. In that case the helper falls back to runtime_.Tone for each pitch, so the tones still sound, blocking as before. The helper queues both pitches, in the order given, with SwitchWaveset and SwitchLength, and the header declares it. A test should pin down that toggling the item queues low-then-high when it turns on and high-then-low when it turns off. It should also check that the handler returns without waiting, with braillekeys saved to match the checked state.